The `show` command builds the listening window's socket path itself: it joins the user runtime folder with a hard-coded name and sends a raw "1\n" request. That ties the CLI to one transport and to a magic payload. It should instead ask the platform layer to restore the window. The exit codes and the error messages for a missing listener or a failed answer stay the same.

At present RunShowCommand joins UserRuntimeFolder() with kShowWindowSocketName ("HWM_TRAY_REGISTERED_MSG"). It then calls SendLocalRequest with the literal "1\n", which a comment explains as the lParam value for restoring the window. The outcome is mapped from kLocalRequestNoListener and kLocalRequestOk. So the command knows the socket naming, the wire payload and the generic local-request codes. Those are details of how the window listens, not of argument parsing. The odd socket name and the "1" payload are window-side conventions that other callers would have to copy by hand.

I'm moving this into a platform-level show-window request in a new ShowWindowRequest.h. It has its own restore constant, its own no-window and ok results, and a ShowWindowRequestTarget() helper that describes the endpoint. The error message keeps showing where it looked, but the command no longer builds a path itself. That also lets the target differ per platform without touching the CLI. The header includes for LocalRequest.h and UserFolders.h go away here, and the new header and its implementation, probably wrapping SendLocalRequest, still need writing. The timeout stays kAnswerTimeoutMs. Tests should pin down the result mapping: no window gives kExitFailure with the "no Tillstream window is listening" text naming the target, any other non-ok result gives "the window did not answer", and a stray positional still gives kExitUsage.